Typing in the block editor still costs work in proportion to the whole document on every keystroke. Each edit rebuilds the document's full JSON text and hands it to whoever listens, even though the description form only needs that text when it saves. With a long description, typing should stay as responsive as in a short one. The form should still learn at once that something was edited, so it can mark itself dirty. The editor's value, and the form's saved value, must still be exactly the current document whenever they are read.

Right now `report` stamps the envelope's time and then joins the document text. It reuses `m_before` and `m_after` when the same row is edited again, but it still builds a string as long as the whole document. It stores that string in `m_value` and emits both `valueChanged` and `edited(m_value)`. The only listener I have in mind, `EventDescriptionForm`, copies the text into its own `m_value` and sets dirty. Nothing reads the text again until `save`. So the per-keystroke cost comes from building the text eagerly, not from the row bookkeeping.

My plan is to make the text lazy. `report` only marks the value stale and emits `valueChanged` plus a new text-free `contentEdited` signal. It emits `edited(value())` only while something is connected to it, which I check with `isSignalConnected`. `value()` assembles on demand, so `m_value` and the typing cache become mutable. The old join code moves into `assemble()`. I can't pass the edited row as an argument any more, because several edits may happen before a read. So I track `m_staleRow`: it keeps the row while every edit since the last read hit that same row, and falls back to -1 (a full join) as soon as a second row is touched. The time stamp in `report` has to keep happening eagerly, because `assemble` serialises `m_envelope` at read time. `setValue` now compares against `value()` rather than the raw field, and it clears the stale flag.

On the form side, I connect to `contentEdited` instead of `edited`. A flag records that the editor holds the latest document, and the form's `value()` asks the editor in that case. `save` reads that value once, for both the empty check and the payload. `setUuid`, `read` and `edit` reset the flag. Tests should cover a few cases. Several edits on one row, then a read, must give the same text as a full join. Edits on two rows before a read must also be correct. `edited` must still carry the right text when connected. `setValue` with the current assembled text must be a no-op. The form's saved payload must equal the editor's document.